When a decoder runs out of memory while decoding an input, the program treats it as ordinary damage. It skips the packet or frame and keeps going, so the output quietly gets held pictures or silence that pass for the real movie. An out-of-memory failure should stop the run for any input, with an error that names the input file.

Right now `Decoder::Next` handles two kinds of failure. One is a receive result other than EAGAIN. The other is `avcodec_send_packet` returning a negative code. Both are treated as damaged input. For picture files, `RefuseUndecoded` throws. Otherwise a failed receive counts toward `kFailuresInARow` before it throws, and a failed send just notes the gap in `left_out` and moves on. AVERROR(ENOMEM) goes through the same paths. That is wrong, because the input isn't damaged; the machine is short of memory. The skip-and-mend logic then fills the gap in a way nobody notices.

I'll add a small const helper that throws a `std::runtime_error` naming `format->url` when rc equals AVERROR(ENOMEM). I'll call it at both failure points, before the picture-file and failure-count handling, so it applies to every input. It can't be hidden behind the failure counter. Since only ENOMEM matches, other codes keep their current behaviour. The header's comment on `Next` should say that any input's decoder throws when out of memory. A test should inject ENOMEM from send and from receive on a non-picture input and expect the message, and it should check that other errors are still skipped as before.